Reading a GIF does not leave the mouse cursor in a known state. A caller shows a busy cursor before a file or in-memory GIF is read, but after loading the first image, or loading through TGifImage::LoadFromFile, that cursor can stay up, especially when the file is bad and the read throws. The user is left with a busy pointer over an idle application. Every read, whether it succeeds or fails, should end with the normal default cursor and no override left in place.

Today TGifImage::LoadFromFile makes a fresh gif::TGifFile, resets currentImage_ to 1 and calls gifFile_->LoadFromFile directly. Nothing around that call touches the cursor. So whatever override a caller pushed before the read stays there. If the decoder throws an EGifException, the code after the call never runs, so any manual reset placed there would be skipped too. The first-image helpers, loadGifFirstImage and loadGifFirstImageFromData, probably have the same gap and still need a look.

I want a small scoped guard around the decode, held in its own block inside LoadFromFile so it ends before the timer is stopped and restarted. Because a destructor runs when an exception unwinds, the failure path is covered without a try/catch. The end state has to be "no override cursor at all", not "one level popped". Popping only the guard's own push would still leave the caller's busy cursor on the stack. So the guard should probably clear every level on exit, and the first-image loaders need the same treatment.

The test should pin down all five ways into a read: a good file and a bad-signature file through loadGifFirstImage, junk bytes through loadGifFirstImageFromData, and a good and a bad file through TGifImage().LoadFromFile. Before each one it sets a cross override cursor, runs the read while swallowing any std::exception, then checks that QGuiApplication::overrideCursor() is null. Override cursors need a real QGuiApplication, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN.